The reference field count in scanBytes comes out wrong for records the buffer writes, because each field, the last one included, ends with the field delimiter. A trailing delimiter should not add a phantom empty field. The reference has to match what the buffer actually produces, or comparisons against it fail.

Right now scanBytes starts fields at 1 and adds one for every field delimiter it meets before the record delimiter. That treats the delimiter as a separator between fields. The buffer, though, writes it as a terminator after every field, so a record of n fields has n delimiters and the count lands on n+1. The byte count is fine: escapes still skip the next byte and count as one byte.

I'll start fields at 0 and count each delimiter as closing a field. I'll also keep an open flag, set when a data byte is consumed and cleared at a delimiter, so a trailing field that never got its delimiter still counts once. That covers both forms. An empty payload gives zero fields, not one, which is a behavior change worth checking against the callers. A test should pin down delimiter-terminated records, an unterminated last field, and an escaped delimiter not splitting a field.